When the program runs in Chinese, the calibration check page, the certificate it saves and the headers of the saved sample files still come out in English. Their buttons, table headers, rule names, verdicts and tolerance texts should follow the chosen language. The numbers, dates and the device's own texts should stay as they are. Other tests, not only the language test, should be able to check for leftover English in the same way, with the same list of words that stay English in Chinese. This keeps the rules from drifting apart between tests.

The language test keeps its helpers in its own anonymous namespace. `VisibleTexts` walks every top-level window and its children. It collects window titles, tooltips, label, button and group box texts, combo items, the first column of tree items and action texts, and it skips widgets inside the `skipped` pages. `SourceWords` reads the message ids of the zh_CN catalogue under TRANSLATIONS_DIR and gathers their words of two or more letters. `kKeptInChinese` lists the units, protocol names and other words allowed to stay English. Because all of this lives in one test's anonymous namespace, no other test can reuse it, and the calibration check and certificate tests now need the same check.

I'm moving the three into a shared `LanguageCheck.h` under `language_check`, and pulling them back into this file with using-declarations so the test bodies don't change. The other option is to copy them into each test. Copies would drift, above all the kept-word list, and a word allowed in one test but flagged in another would make the checks disagree. In a header, the functions need to be `inline` or templates so they link once across test files. `SourceWords` calls `EXPECT_TRUE`, so the header needs gtest. Its function-local static regexes are fine once the function is inline. I'll keep the list's contents exactly as they are. "Start", "As", "Found" and "Left" are already on it, so the check page's run buttons won't trip the check.

Elsewhere, the check page's texts get marked for translation. The certificate translates its verdicts, rule, uncertainty and tolerance texts when painting, and formats numbers through `TrFormat` with `%%` for the percent sign. `SampleLog` keeps its header as source texts and translates them when the file is written. `VisibleTexts` doesn't read table header items, so the check page's `QTableWidget` headers would slip past it. That probably needs a look, either by extending the helper or by checking the headers directly. The certificate and the CSV aren't widgets, so their tests have to compare the produced strings against `SourceWords` themselves.

A test should pin down the following. In Chinese, no text on the check page, in the certificate or in a saved CSV header contains a catalogue source word unless it is in `kKeptInChinese`. The English output stays unchanged. The CSV data lines and the certificate's numbers are identical in both languages.